Python f-strings nested more than 255 deep cannot be carried in the saved lexer state, even though the state has room for far more. The count of open strings seems to be held in a single byte. Deeply nested f-strings should be handled up to what the state can actually hold, the same way nested indented blocks already are. Code after such a literal, such as a following `def`, must still be recognised correctly. The tests should pin the exact new limit.

Today the shape table in `state_shapes` expects the f-string case in the size loop to fit only when `n <= 255`. That cap probably comes from storing the number of open strings in one byte. Indented blocks already reach 1,022 levels with 1,023 rejected, so the state budget is much larger than the f-string count allows. The fix is to write the count as a variable-length number: one byte up to 127 and two bytes beyond. Each open string still takes one byte of its own. With the flag, a two-byte count and 1,021 string bytes, 1,021 levels should be the most that fits. That is probably the same budget the block cases run into.

I prefer a variable-length count to a fixed two-byte count. Shallow states, which are the common case, then keep their current size. The boundary at 127/128 also needs checking in the encoder and decoder, which still need a look. In the tests, I drop the `n <= 255` condition so every size in the loop is expected to fit. That assumes the loop's sizes stay within 1,021, which I should confirm. I also add explicit cases at 1,021 deep (fits) and 1,022 deep (rejected) so the exact edge is pinned. A comment will explain the byte layout.

Fitting is not enough. The lexer must also come back out of the literal correctly. So `literal_cases` gets f-strings 255, 256 and 1,021 deep, each followed by `def after():`. 255 and 256 sit on the old one-byte limit, and 1,021 is the new maximum. The check is that the trailing definition is still seen after the literal closes.